The test for statistics-preparation failures only counts how many progress calls happen, not what they report. That would miss a failure path that closes progress with the wrong values or in the wrong order. The test should check the actual progress values: any rows made first, then the closing call. It should also check the result and the notice together, so a failing case reports everything at once.

In FailuresGiveZeroAndANotice, each case compares a vector of nOk and the size of m.calls against an expected count. The count is 0 when sel is empty, otherwise 1, plus 1 more when sel has two entries. The notice ids are checked in a separate expectation. So a closing call with the wrong arguments would still pass, and so would a closing call that comes before the row call. The comment says a failure closes the progress first, but nothing checks that.

I'll build the expected sequence of (int, int) pairs. There is a {2, 2} entry when sel has two elements. Then there is a closing {0, 0} whenever sel is non-empty, and nothing at all when it is empty. This probably needs m.calls to hold pairs, which I should confirm in Map. Putting nOk, the calls and NoticeIds() into one std::make_tuple comparison makes a failure print the whole state in one go, and that needs <tuple>. The comment should say the close comes after the rows already made.